Building a surface's element list and its patch grid runs on one thread and is slow on large or heavily split surfaces. It should use the OpenMP team, but callers rely on the list being deterministic: the same elements, in the same order, with the same boxes, rectangles, flags and grid cell contents, whatever the thread count, and also when the call is made from inside an outer parallel region. This has to hold for plain, rational, split (long thin patches) and trimmed surfaces, and patch elements must still tile each span exactly in (i, j) order.

Today the element list is built serially. Each span is turned into a rectangle, and `splitRectangle` decides whether to subdivide it by calling `patchLengthU` and then `patchLengthV`. Each of those samples the rectangle separately, so every split decision evaluates the surface twice over the same points. Elements are pushed one at a time into a single `ElementListBuilder`, whose `release` hands over the head, the count and the union box. The patch grid is then built from that list. Nothing is shared between spans except the builder, so the per-span work is a natural unit to parallelise.

The constraint that decides the design is that the result must not depend on scheduling. If threads push into one shared builder, even under a lock, the list order follows whichever thread finishes first. Grid cells list their entries in insertion order, so their contents would drift as well. I would rather give each chunk of patches its own builder and then join the builders in patch order. A splice that moves another builder's list onto the tail, fixing `prev`/`next` and adding the counts, does this without copying. Each span still gets its own `EvalRequest`, so evaluation scratch is never shared. While I am in there, I will sample a 3 x 3 grid of points with both tangents once per rectangle and derive both lengths from it. The arithmetic per direction must stay exactly the old estimate, or split decisions and therefore the list would change.

Several edge cases need care. Trimmed surfaces add trim-edge elements that carry index (-1, -1, -1) and a `trimEdge` pointer. These must land where the serial code puts them. Rational nets go through the quotient rule. Surfaces with stretched spans recurse into sub-patches, and the recursion must stay inside one span's builder. When the call comes from inside an outer team, nested parallelism may or may not be active. The result has to be identical in both cases, and no team size may be assumed.

The test has to compare whole results bit for bit. Pointers differ between runs, so I will dump every field: count, union box, per-element indices, flags, owner, whether a trim edge is present, rect and box. Doubles go through `memcmp` so that NaN and signed zero also count. For the grid, I will walk each cell's entries and record the element's ordinal position, found by walking `prev` back to the head. That pins both cell membership and list order. The serial reference is the run with `omp_set_num_threads(1)`.

The cases are a random bicubic, two stretched nets built to split along u and along v, a quarter cylinder for the rational path, and a stretched net trimmed with an outer loop and a hole. For each, I will compare against team sizes 2, 3 and 8. I will also call it from every thread of a 4-thread outer team with `omp_set_max_active_levels(2)`, then restore the saved settings.

Beyond equality, I want the structural property stated directly. Patch and sub-patch elements appear in non-decreasing patch order `index[0] * spansV + index[1]`, and the rectangle areas for each span sum to within four ulps of 1.0. The split cases must actually produce sub-patches, or they test nothing. The existing failure-release test should still pass, but I still need to check that an evaluation failure in one thread's chunk frees every per-thread builder.